When a console window opens after many items have been written, it comes up small and scrolled sideways. The cursor sits at the end of a line, so the time stamps are out of sight, and only a few lines show. It should open wide enough to read the widest line whole, from its time stamp, and about thirty lines tall, without growing past the screen.

Right now GlobalConsoleWidget only gets QTextEdit's default size hint, which knows nothing about the text, so a fresh window is narrow and short. New lines also go in above the view's own cursor and push it to the end of one of them. On first show QTextEdit scrolls to keep that cursor visible, so the view opens shifted right and the time stamps are hidden. I'll override sizeHint: width from the document's idealWidth, rounded up, height from lineSpacing times a line count of thirty. To both I add twice the frameWidth plus the scroll bar extent from the style, since either bar may appear. I bound that by the screen's available geometry so it never opens larger than the screen, and expand it to QTextEdit's own hint so it never opens smaller than today. screen() can be null, so in that case I fall back to the wanted size.

For the scroll position, I move the cursor to the start in showEvent, but only the first time. A flag, exchanged to true, makes sure a later re-show doesn't throw away where the user was. Moving it in the constructor wouldn't work, because lines keep arriving after it runs. A test should write sixty items, show a new view, and check that both scroll bars sit at zero, that idealWidth fits in the viewport, and that the viewport holds more than twenty lines.